TConvertApp::ConvertInstance and TDBConvertApp::DBConvertInstance each carry their own copy of the same check: is there an application singleton, and is it the right class. The copies can drift apart. I want one shared place for this check, with the error messages kept exactly as they are, and a test that pins those messages down.

Today ConvertInstance calls TApp::Exists and throws "TConvertApp not create." when no app exists. It then does a dynamic_cast on TApp::Instance and throws "The application object is no TConvertApp" when the cast fails. DBConvertInstance repeats this word for word with its own class name. I'll add a template TypedInstance<T>(className) on TApp that does the cast and leaves the throwing to a private, non-template RaiseTypeError(className, exists). That way the message text and the TException construction live in one compiled place instead of being expanded in every header user. A template is enough because the only difference between the two is the class and its name. Each accessor then becomes a single return line. The class name is still passed in as a string, so the wording stays exactly the same.

While I'm in this file, the SessionObjectFactory include moves from app/ to core/, which probably reflects where that header now lives. The test should check several things: both accessors throw "X not create." before the singleton is built, and ConvertInstance throws it again after TFerroquill::Free. Once a TFerroquill exists, both return that same object. The tests that build the app need the class registry populated first.